When more workers run than the machine has cores, the extra workers still read and write their pattern files while they wait. Only the correction step itself waits for a core. A worker beyond the core count should wait before it starts on a file at all, so that loading, correcting and writing a file all count against the cores.

Today the worker loop in CorrectPatternFiles calls CorrectPatternFile directly. The comment says a correction holds a core while it runs. So a worker that has pulled an index from next reads its file without holding a core, and probably also writes its result that way. With options.jobs above the core count, many files can be loaded and held in the shared job at once while their corrections queue. The memory budget is set to 8/10 of what is available, and that cost can pile up before any core is free.

I want the worker to take a CoreSlot just around its CorrectPatternFile call, so the slot covers the read, the correction and the write. I keep OutcomeText and the locked printing outside that scope so the core is released before output. FileOutcome must then be default-constructible and assignable, which I need to check. CorrectPatternFile probably still takes its own CoreSlot inside. If so, that inner slot has to go, or a worker would wait on itself or count twice. The comment gets reworded to match. A test should run more jobs than cores and check that no more files are in flight than there are cores, and that every file is still corrected.